Share holdings are indexed inconsistently. Shares is looked up company-first, while ShareCost is looked up seat-first, and every caller has to remember which order applies and repeat the size_t casts. That invites transposed indices. Access to both should use one consistent order, by seat and then company.

Today the helpers here, SharesOf and CostOf, reach into s.holdings.Shares[company][seat] and s.holdings.ShareCost[seat][company] as raw nested arrays, with a static_cast to std::size_t on each index. The same pattern is repeated in the game-end liquidation, the dividend code, the invariant checks and the test helpers. The two tables disagree on order. Shares is company-major, so a seat/company swap would compile silently and corrupt holdings. Rather than just flipping one array, I'm having the holdings type expose accessors Shares(seat, company) and ShareCost(seat, company) that return a Money reference, plus const versions. That gives one argument order and hides the storage layout. The local helpers keep their existing parameter orders, so their callers don't change. Only the bodies forward to the accessors.

Every raw-index site across the project has to move to the accessor form. That includes the one-off Shares[1][1] in the insider test and the liquidation loop. The invariant messages still print "Shares[c, s]", which is fine as text. Tests should pin down that writes through the helpers land in the same cell the game logic reads. One example is the insider trade giving seat 1 shares of company 1.